The symbolic partial-derivative engine and its sibling classes still carry opaque names that end in bit-width and compiler-version tags, such as TFunctionAndPartDerivs_64, TFunctionParserBytes_64 and TEvaluatorBytes_64. These names say nothing about what each class does. Give the classes descriptive names that state their role, and keep the behaviour exactly as it is. The symbolic numerical tests need to follow the new names so they still build and still check the same things.

The three symbolic numerical tests each create a TFunctionAndPartDerivs_64, call ParseNewText with "uv" and the same flags, and then compare blocks against Taylor jets, central differences of the second derivatives, or hand-derived third derivatives. The class is being renamed to TSymbolicPartials. Its header moves to symbolic/SymbolicPartials.h, and its member definitions such as ConvertPowers and ExpandMinusAndDivide move over with it. The parser and evaluator get new names as well: TFormulaCompiler and TJetEvaluator. After that, the old type name no longer resolves anywhere, so every test that declares one has to be updated.

I am doing a pure rename and am not keeping a typedef alias. An alias would keep the unclear name in use. A clean break lets the compiler find every use, including the fuzzer, the CLI, the shared comparison helpers and the test support header. That support header includes SymbolicPartials.h, so this file's includes probably need no change, but I should check. The ParseNewText arguments and the numeric tolerances stay as they are. A test passes if these three tests compile and still pass without any edit to their assertions.